The UI sources have drifted from the project's formatting style. Some short function bodies are crammed onto one line, and some lines run past the column limit that the other sources keep. We want the DrevaniFace source and the other UI files formatted consistently, so that diffs stay clean and a formatter check does not flag them. Behaviour must not change.

The face file has two single-line function bodies: the anonymous-namespace `toJuce` helper and `DrevaniFace::pushDelayTimes`. The project style evidently puts braces on their own lines even for one-statement bodies. The `std::make_unique<DrevaniSlider>` call in the constructor's param loop breaks its arguments at a point that leaves the first line too long. I expand the one-liners into full brace blocks. I rewrap that call so the unit and label arguments sit together on the continuation line, aligned under the opening parenthesis. I don't touch the logic. The loop still builds one slider per parameter in `drevaniNode.params()`, and `resized` still sets bounds from the layout.

The same reformat goes across the slider, editor and settings sources, so that the whole UI follows one style rather than just this file. The changes are pure whitespace and brace placement. I'm not rewriting by hand anything that a formatter run would produce differently. No test needs new assertions. The existing build and tests should pass unchanged, and a format check should come back clean.